The fuzz-style test for the HID report descriptor parser only proves that truncated descriptors don't read past the end. It calls the parser on every prefix of each sample descriptor and throws the result away. A parser that silently accepted a descriptor cut in the middle of an item, or one that rejected the complete descriptor, would still pass. The test should also check the verdict: a prefix that ends partway through an item must be refused, and the whole descriptor must parse.

Today CutAndCorruptedDescriptorsNeverReadOutOfBounds loops over kBootMouse, kKeyboard and kVendor. It feeds each prefix, from length 0 up to the full size, to ParseHidReportDescriptor and discards the result with a void cast. Its only value is under AddressSanitizer. It says nothing about whether a cut inside an item is caught. The single-byte corruption loop that follows stays as it is.

To know which cut lengths split an item, I need the item boundaries of each source. I'll add a small helper that walks the bytes as short items. The low two bits of the header give the data size: 0, 1 or 2, and 3 means 4 bytes. The helper records the end offset of each item. I don't want a hard-coded table of offsets per descriptor, because it would drift whenever a sample changes. As a guard, I'll assert that the last end equals the source size. That catches a sample that isn't pure short items, or a helper that is wrong, before the expectations mean anything.

For each length, I'll call it an item boundary if it is 0 or appears in the ends list; std::find needs <algorithm>. Off a boundary, the parse must fail. On a boundary I expect nothing in general, because a prefix that stops between items may still fail for structural reasons such as an unclosed collection. The exception is the full length, which must parse. The empty prefix is already covered elsewhere as well-formed, so I count it as a boundary and leave it unconstrained here. The failure message for a cut inside an item carries the length so a broken cut is easy to find.